The curl HTTP backend ignores the HttpSendTimeout setting. The module documents it as the number of seconds without sending anything before a request fails, but only HttpReceiveTimeout affects a request. An upload that stalls is therefore caught only when a receive timeout also happens to be set. I want HttpSendTimeout to take effect as well, so that a stalled transfer fails within the configured limit whichever of the two settings is set. I also want the documentation to say plainly how the two settings interact.

Today ProcessRequest copies the module's settings onto the request before it starts. That copy covers the overall timeout, the connection timeout, the receive timeout, the read buffer size, the maximum content size and the default headers. The send timeout is never read. SetupEasyHandle then checks whether ReceiveTimeoutSeconds is above zero. If it is, it sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the receive timeout rounded up to whole seconds. So a request fails only when the receive setting is configured, and a send-only configuration does nothing.

The cause is partly a gap and partly a limit of curl itself. The low-speed check has a single threshold and a single duration, and it applies to the transfer as a whole. It does not keep separate clocks for upload and download. Two separate limits cannot be expressed through these options. I could write a progress callback that tracks upload and download progress separately. That needs per-transfer state and timing code on the HTTP thread, and it would compete with the existing low-speed mechanism. For now I'll treat both settings as limits on how long a transfer may stall. When both are positive, the shorter one applies, because curl watches the stall in both directions at once. When only one is positive, that one applies. When neither is positive, no low-speed option is set. A single expression covers all three cases: the minimum when both are positive, otherwise the maximum. Because the check stays at above zero, a value of 0 still means no limit, just as it does for the receive timeout today. Fractional values keep rounding up through std::ceil, so half a second becomes one second rather than zero.

This needs a SendTimeoutSeconds member on the request class, defaulting to -1 like ReceiveTimeoutSeconds, filled from Module.GetHttpSendTimeout() next to the receive timeout. The module's configuration comment should change from "seconds without receiving/sending anything" to a transfer stalling in that direction. That way nobody expects independent clocks. I'll add a short comment in SetupEasyHandle explaining why the shorter limit wins.

While I'm in this file I also want the query-string parser to be usable outside its anonymous namespace. Both the request and the response answer GetURLParameter, so the parser becomes CurlHttp::FindURLParameter, declared in the header. The request's GetURLParameter calls it through that name. The response's accessors (GetURLParameter, GetHeader, GetAllHeaders, GetContentAsString) leave this file. Where they end up still needs a look, so that the build keeps providing them with the same behaviour. That behaviour is: header names compared case-insensitively, "Key: Value" lines, and content decoded from UTF-8. The parser's behaviour must not change. It returns empty when there is no '?', drops anything after '#', splits pairs on '&', and treats a pair without '=' as a key with an empty value.

Tests should cover these cases:
- Receive at 10 and send at 5 gives a stall time of 5, and the reverse gives the same.
- Only send set to 3, with receive at -1, gives 3.
- Both at -1, or one at 0 and the other at -1, sets no low-speed option.
- 2.5 becomes 3.
- Only receive set behaves exactly as before.

For the parser, tests should check:
- A URL without a query.
- A fragment after the query.
- A flag parameter without '='.
- A missing key.
- Reading "b" from a query such as a=1&b=2.

The response's header and content accessors also need tests to confirm they still behave as before after the move.